TextFormat objects in older movies (SWF versions before 8) behave as if they were SWF 8. Setting a negative indent, leading or blockIndent keeps the negative value, though negative values arrived only with SWF 8. A non-number such as "many" written to a whole-number field like size becomes a large negative integer instead of 0. Assigning null or undefined to align clears the alignment instead of leaving it as it was. Older content that relies on the old player's behaviour therefore lays out wrongly. These fields should follow the movie's version, while SWF 8 and later keep today's behaviour.

Today `WholeField` takes a `bool Margin` flag. Margin fields pass the number through `std::max(0.0, d)`, so negatives, NaN and -Infinity become 0. Every other whole field hands `vm.toNumber(v)` straight to `toWhole`, whatever the movie's version. For NaN that gives -2147483648. `AlignField::set` treats any void value as a reset. None of these setters look at `vm.version()`. That is the root of the problem: the clamping and null handling depend on the version, but the code assumes SWF 8 rules everywhere.

A second bool beside `Margin` would make the template parameters hard to read. There are really three policies: no floor, always a floor at zero (the margins), and a floor at zero only before SWF 8 (indent, leading, blockIndent). I'll replace the bool with a small enum and update the field table to match.

Separately, for version below 8, any non-finite number becomes 0 first. This applies to every whole field, size included, and it happens before any floor. Some edge cases follow from that. +Infinity in an old movie now becomes 0, not whatever `toWhole` makes of it. -Infinity and NaN still become 0 for margins in every version. In SWF 8 and later, non-margin fields behave exactly as now.

For align, the void check only applies from version 8. Before that, null and undefined fall through to the normal word handling. That path should leave the current alignment untouched, and the test needs to confirm it. The test should run the same steps under versions 6 and 8. Setting blockIndent to -10 should read back as "0" in version 6 and "-10" in version 8. Setting size to "many" should read back as "0" in version 6 and "-2147483648" in version 8. Setting align to "right" and then to null should read back as "right" in version 6 and "null" in version 8.